This test file has its own `fill` helper for pseudo-random bytes. The pack unit tests carry an identical `pattern` helper. Two copies of the same generator can drift apart, and then the tests stop agreeing on what their data is. The benchmark or dataset setup should take its byte content from the shared test utilities, so every suite builds its data the same way and only one copy needs upkeep.

Right now `dataset()` builds 24000 small entries and four 12 MiB "large" entries from a local `fill(size, seed)`. That function is an LCG seeded with `seed * 2654435761u + 1`, and it emits the top byte of each step. The pack tests use a `pattern(n, seed)` with the same body. I am moving that generator into the shared `testing` helpers, next to `writeBytes` and `buildPack`, as `patternBytes(size_t, uint32_t)`. Here I delete `fill` and call `testing::patternBytes`. This file already qualifies `testing::writeBytes` with its namespace, so I keep that style and do not add a using-declaration. The pack tests switch from `pattern` to the same helper.

The algorithm does not change, so for a given seed the bytes are the same as `fill` produced. Sizes, seeds and paths in the dataset stay as they are, so nothing that depends on this data should shift. No new test is needed here. The existing suites that read these bytes back, such as the pack tests, do not pin the helper's output: they only check that data written through `buildPack` reads back the same. The only check left is that the helper is declared in the shared header and linked into this target.